Large archives don't fully show up in the file list. Once the row texts pass about 64,000 characters, later entries get no row at all. Select All then misses them, so extract and delete only act on part of the archive. The totals still count every entry. Every entry should get a row, sorted as before, and be reachable through select-all, extract and delete, even in very big archives.

Right now MainZipListing asks totals_.RowFits() before building a row text. Once the budget is gone it still adds the size to the totals but adds no row. The existing listing test pins exactly that truncation: fewer than 600 rows, a combined length of at least 64,000. Commands like SelectedToFilesToProcess and SpdBtnViewClick get entry names by parsing the first tab field out of SelectedRowTexts, so they only ever see entries that got a row. The budget was probably there because each row was a stored QString inserted at its sorted place. I want to drop the budget rather than raise it, since any cap fails at some archive size.

To keep memory and time sane, I'd store a compact record per entry and build the text only when it is asked for. I'd collect entries in engine order between BeginListing and EndListing, then sort once instead of inserting one by one. EndListing must also run when ListArchive fails part way, so it belongs in the scope guard. The sort has to be stable, case-insensitive and match the row-text order, with ties keeping engine order. The commands should ask the model for the stored name, not parse row text. Tests should cover 5,001 entries being extracted and deleted through Select All, and a listing of 611 entries in order, including mixed case, prefixes and non-ASCII names.